The HMAC-SHA-256-to-truncated-lowercase-hex logic is copied verbatim in two places: device cookie signing and the account-key hash. Each copy could drift from the other. Keyed hashing should live once, beside the key-file helpers, so both callers share one tested path.

Today DeviceCookies::Sign and AccountKeys::Hash each carry their own block. It computes HMAC with EVP_sha256 over text under key_, then hex-encodes the first N digest bytes with a local kHex table. The cookie code takes kSignatureHex / 2 bytes and the account code takes 16, and both stop early if the digest is shorter. The account code also already includes the key-file header. I'll put one function in the key-file source that takes key, text and a byte count, and declare it in the header. Both callers then become one-line calls, and their direct openssl/hmac.h includes can go. The account store's ListHeld duplication is a separate cleanup that rides along.

The output has to stay byte-for-byte identical, or existing cookies and stored account hashes stop matching. So a test should pin a known HMAC-SHA-256 vector at several truncation lengths. It should also cover lowercase output and a byte count larger than the digest, which must cap at 32 bytes (64 hex characters).